The sender tests do not cover one shutdown path. The client stops its event loop while sends are still queued, and nothing checks what happens to them. We want a test showing that such a datagram never reaches the server and is not counted as sent. A sanitizer build should also confirm it is freed.

The fixture's existing helper calls io.restart() before io.run(), so it always drains queued work. That cannot model the client's real shutdown, where the loop is stopped while sends are still pending. I need a second helper that runs the io_service without restarting it. A stopped loop then executes no handlers, and that is what happens at exit. I am keeping it separate rather than adding a flag to the existing helper, so every other test keeps its restart-then-run behaviour.

The test wires the sender and records the udp_sent packet count from Statistics. It calls sendClientUpdate, stops io, and runs without a restart. It then checks two things: the server socket has zero bytes available, and the packet count is unchanged. That fixes the rule that a datagram only counts as sent once the send actually completes. I do not check byte counts here, only packets. The test itself cannot assert that the buffer is freed. That is left to the leak check in the sanitizer build, and the test's comment should say so.